The server keeps too little in its database. Deals are written as separate steps, so a failure partway can leave a trade updated while its balance change or new trades are missing. The trade transactions pushed to a terminal are not stored, so a session cannot catch up on changes made by another process or missed while it was away. Chart bars, a fixed history origin and admin setting changes are also lost on restart. Existing databases must upgrade in place. A deal should be written completely or not at all, and these records should survive restarts.

Right now the storage layer has one schema migration and `kSchemaVersion` is 1. A `static_assert` ties the number of entries in `kMigrations` to that version. Each public method takes `lock_` itself. `close_trade` already shows the pattern for multi-step writes: it opens a `SqliteTransaction` and calls `change_balance_locked` so it does not lock twice. `update_trade`, though, has no locked form, so nothing can rewrite several trades and move a balance under one lock and one transaction. A deal touches several trades and a balance. Today it can only be written piecewise, and a failure midway leaves the database half-changed.

I add the new tables as a second migration string rather than editing the first one. Databases already at version 1 then pick up only the new step, and the `static_assert` forces `kSchemaVersion` to 2. The migration creates four tables. `bars` is keyed by symbol, period and time, `WITHOUT ROWID`, so a series holds at most one bar per time. `server_values` is a small key/number table, which the bar history probably uses to keep its origin. `setting_overrides` is keyed by kind, name and key. `trade_transactions` has an `AUTOINCREMENT` id and an index on (login, id).

I use `AUTOINCREMENT` rather than a plain rowid deliberately. Sessions treat the id as a cursor: at login they read `last_transaction_id`, then ask `transactions_after` for newer rows. Ids must never be reused, even after the highest rows are deleted. `last_transaction_id` covers every account and returns 0 when the table is empty via `COALESCE`. That is fine because ids are global, so a per-login query beyond that id still misses nothing. `transactions_after` filters by login, orders by id and binds the `size_t` limit as `int64_t`.

For deals, I split `update_trade` into a locking wrapper and `update_trade_locked`, mirroring the existing `insert_trade_locked` and `change_balance_locked`. `commit_deal` opens one transaction, rewrites the updated rows, inserts the new ones, and moves the balance only when `balance_change` is nonzero. On any failure it returns early. I still need to confirm that `SqliteTransaction`'s destructor rolls back when `commit` was not reached, and that `update_trade_locked` reports false for a missing ticket. The header promises both: false with nothing changed when a row is missing. Tickets are written back into `deal.inserted` only after a successful commit, so a failed deal leaves the caller's rows untouched. The index-by-index copy relies on `tickets` matching `inserted` in order.

The header also declares `save_bars`, `load_bars`, `server_value`, `set_server_value`, `set_override` and `overrides`, so their bodies must exist in this file as well. The bar history now takes a `Storage*` and reads and writes through them. The client session reads the transaction cursor, so `start_message_pushes` and `push_stored_messages` depend on the semantics above.

Tests should open a version-1 database and check that it reaches version 2 with the new tables. They should show that `commit_deal` with a nonexistent updated ticket changes no rows, no balance and no tickets. They should check that a successful `commit_deal` fills tickets in insertion order and moves the balance once. They should check that a zero `balance_change` adds no balance row; I need to check how `change_balance_locked` records a change. For transactions, they should cover `transactions_after` respecting login, the exclusive lower bound, ascending order and the limit, and `last_transaction_id` returning 0 on an empty table.